Each recognizer hand-writes its own pair of progress save and load routines. Each pair repeats the same base call and the same "no file in progress" early return, and packs 16-bit fields and flags into bytes by hand. This duplication invites save/load mismatches whenever a field is added or reordered. The LNK recognizer should describe its resumable state once, so saving and loading cannot drift apart.

Today CTypeRecoveryLNK::SaveProgress calls the base SaveProgress and returns 1 early when m_fileInProgress is 0. Otherwise it writes m_sizeSoFar and m_partCursor as U64, m_linkFlags as U32, and m_pendingParts as two little-endian bytes. LoadProgress mirrors this sequence by hand and reassembles the uint16_t. The SWF, MID, MTS and unit-chain recognizers carry the same boilerplate, and they are moving to a single ProgressFields(ProgressRecord&) description in which one chain, FileFields() followed by each member, serves both directions. I'm doing the same here rather than keeping two functions that must stay in lockstep. The base-class call and the file-in-progress guard probably now live behind FileFields(), so the LNK class only lists its members.

The order must stay m_sizeSoFar, m_partCursor, m_linkFlags, m_pendingParts. I still need to check that the record encodes a uint16_t as two little-endian bytes and a uint32_t the way WriteU32 did. If it does, existing progress files stay readable. The header needs its Save/Load declarations replaced by the ProgressFields override. A test should save mid-file and reload into a fresh instance, then check all four fields round-trip. It should also check that with no file in progress nothing past the base record is written or read.